Reused dialogs open with stale state. A field dialog made once and shown again keeps the undo history from its last use and from loading its values. Its opening setup, such as the first tab, name focus and the calendar design, only runs from a show event. Each opening should start clean, with undo limited to this session's typing.

Right now TFieldDialog overrides showEvent. On a non-spontaneous show it selects the first tab and focuses the name edit. TfrmCalender, TfrmZwText and TfrmEditArtikelOption do the same, so their setup only happens when Qt delivers a show event. TDialogRunner::Exec only calls FocusFirstControl. Anything the dialog does on showing, like FormShow loading the design into the controls, lands after Exec's work. So the steps that fill the controls end up in the undo history, along with what was typed last time. The runner could clear undo history itself, but only once the dialog's own opening steps have finished.

My plan is a TOpeningDialog interface with a DialogOpens hook, plus a TDialogRunner::Open that runs in order: focus the first control, call DialogOpens if the dialog implements it, then ForgetUndoHistory. Exec calls Open. Subclasses chain to TFieldDialog::DialogOpens. The spontaneous check is no longer needed, because restoring a minimised window never goes through Open. Tests that used to rely on show() now need to call Open explicitly. A test should pin down that forgetting undo history changes nothing else: text, cursor and selection stay, no change signals fire, and dialogs held by the form keep their own history.